The scene code reaches straight into the inspector. Rendering, shutdown and the window's event filter all name the global Inspector and include its header. That ties the core app to a debugging tool it should not know about. The wanted outcome is that the scene draws, times, captures and shuts down against some overlay laid over it, while the process entry decides that this overlay is the inspector. Behaviour must stay the same, including screenshots showing the inspector only when the user chose so.

Today CInspector is a plain class with a global instance. Scene rendering calls Inspector.IsOpen(), BeginTimedFrame(), BeginView/EndView, InScreenshots() and Draw() directly. ShutdownScene calls Inspector.Release(). WinMain hands the window a free function, InspectorTakesEvent, as a plain function-pointer filter. BeginTimedFrame returns a reference and may only be called while the inspector is open, so every caller has to check IsOpen first.

I am making CInspector implement an overlay interface. The scene then asks for "the scene overlay" and never names the inspector. The process entry installs Inspector with UseSceneOverlay. The snapshot tool also installs it when it starts with the inspector open. Because the interface needs one call that both asks for the observer and says whether there is one, BeginTimedFrame now returns a pointer and gives nullptr while closed. The open check moves inside the method, and callers fall back to the NoObserver or to the timer alone. The window's filter becomes an interface pointer to a filter object rather than a function pointer. So InspectorTakesEvent goes away, and CWindow calls TakeEvent on the filter. I am assuming the overlay interface derives from that filter interface, which needs checking.

One edge case: a closed inspector must still hand out no timer and must not create its GPU objects early. Another: when no overlay has been installed, the default presumably has to be a harmless no-op, which needs checking. A test should pin down that BeginTimedFrame returns nullptr while closed and the timer while open. It should also check that a screenshot is captured before or after Draw according to InScreenshots, and that F1 still reaches the inspector through the window's filter.